The camera upgrade dialog's browse button always opens the file picker at the system default folder. It should reopen in the folder where the last camera firmware package was chosen. Technicians can then flash several devices in a row without hunting for the same folder each time.

Right now CUpGrade's chooseFile_ lambda calls QFileDialog::getOpenFileName with an empty directory. OnBrowse takes whatever comes back and stores it only in packagePath_ and the path edit. So nothing lasts beyond the dialog. The NVR upgrade dialog and the login dialog get the same treatment alongside this. I want one shared settings helper, not a local QSettings call in each dialog. I key it by device kind: false for camera, true for NVR. That way the camera and NVR firmware folders don't overwrite each other.

I keep chooseFile_ as the test seam. The starting folder is read inside the lambda, and the remember call happens in OnBrowse only after a non-empty choice. A cancelled picker therefore leaves the stored folder untouched. The busy-flag early return still comes first, so nothing is recorded during an upgrade. A test should check three things. A chosen camera file sets the next starting folder. Cancelling leaves it unchanged. The NVR folder stays independent.